The project-open benchmarks only report one total time per iteration, plus a count of published parameters. That total hides where the time goes. When Velmarin restores a project, we can't tell whether the cost is in `setState` or in the host reading every parameter description afterwards. For the direct-host comparison, we can't tell plugin creation apart from parameter registration. I want each of these benchmarks to also report the average wall time of its two phases, in milliseconds, as benchmark counters. Then regressions and comparisons between the two setups point at the phase responsible.

Today the Velmarin project benchmark creates the plugin with timing paused. It then times `velmarin->setState (project, error)` followed by `registerParameters (*velmarin)`, and records only `published` as a counter. The direct-host benchmark times two `createPlugin` calls and then `registerParameters` on both, and again reports only `published`. Google Benchmark gives us the combined time of each timed region. It has no notion of sub-phases, so the split we care about is invisible.

I'll take `std::chrono::steady_clock` timestamps at the start, at the boundary, and at the end of each timed region. I'll accumulate the two durations in milliseconds in a small per-benchmark struct along with an iteration count. When the loop ends, the struct writes the averages into `state.counters`. The counter names differ per benchmark: "restoreMs"/"registerMs" for the project path, and "openMs"/"registerMs" for the direct path. I considered splitting each phase into its own benchmark, or using `PauseTiming` around one phase. Neither works well. Separate benchmarks would have to redo setup and would lose the fact that registration follows the restore in the same plugin. Pausing disturbs the main measurement and adds its own overhead. Plain steady_clock stamps leave the existing total untouched. I need steady_clock rather than system_clock so the clock can't jump.

On edge cases: in the direct-host benchmark, if either plugin fails to create, the loop bails out through the existing error branch before registration. The add call therefore has to come after registration, so failed iterations never contribute. If nothing was recorded, count stays zero, and report must skip writing counters rather than divide by zero. Averaging by our own count, not by `state.iterations()`, keeps the numbers consistent with what was actually measured. The timestamps themselves sit inside the timed region, but their cost is negligible next to loading parameter descriptions.

Only this file needs a new `<chrono>` include; nothing else changes. As a check, the two phase counters should be present, non-negative, and should roughly sum to the reported per-iteration time for each parameter-count fixture.